The DXF writer decodes raw group codes itself in two places. It reads dimension type flag 70 with a mask of 15 to choose the subclass marker, and it reads table entry names from group 2 when filtering LTYPE and VPORT entries. That logic duplicates what the model already knows about dimensions and table entries, and the copies can drift apart. The writer should take these facts from the model's shared interpretation. The DXF it emits should stay unchanged.

Right now the subclass-marker lookup for a dimension's second subclass switches on o.Int(70) & 15. It maps 0 and 1 to AcDbAlignedDimension, 2 to 2-line angular, 3 to diametric, 4 to radial, 5 to 3-point angular and 6 to ordinate, and sends everything else to aligned. The table-entry loop reads e.Text(2) to skip ByBlock and ByLayer linetypes, and to drop VPORT entries other than *Active when writing below R12. Both are raw tag reads that repeat what the model already interprets.

I want the writer to ask the model instead. I'll switch on DimensionView::Of(o).form against DimensionForm and keep only the non-aligned cases explicit, letting linear/rotated and aligned fall to the default. That keeps the output identical, but only if the view's form derivation matches the old mask, including the default for unknown values 7 to 15. I probably need to confirm in dimension_view that it masks the same bits and does not treat the ordinate X-type bit in a way that changes the low nibble. For names I'll use model::EntryName(e) as a string_view. I need to check that EqualsNoCase takes string_view, and that EntryName returns the same group-2 text even for entries whose name lives elsewhere.

Tests should round-trip a corpus drawing holding every dimension type through the DXF writer. They should assert each AcDb*Dimension marker is unchanged, that ByBlock and ByLayer linetypes are still omitted, and that only *Active viewports survive on pre-R12 targets.